Each RTP sender (the RTSP session and the multicast sender) keeps its own loose copy of the stream's header state, rates and packet/octet counters, with its own counting code. I want each sender to keep that per-stream record in one shared form, so counting and sender reports behave the same however packets leave.

Right now RtpSession holds the stream state in its own `stream_` member. StartServer reads the SSRC from it for `RtspServer::StartServer`. It also seeds the listener table's position from it, using the next sequence (current plus one, cast to 16 bits so it wraps) and the current timestamp. MulticastSender does the same with its own `stream_`, `bitRate_`, `packetCount_` and `octetCount_`. I am replacing those with one `RtpSender` that holds the stream, clock and bit rates and counters, with a `Count` helper and its own `BuildReport`. It has no sockets and only the session thread writes it. I prefer this to keeping parallel fields in every class, where the counting and report code would keep drifting apart.

In this file the change is mechanical: StartServer reads `sender_.stream` instead of `stream_`. The header must declare `sender_`, and the constructor probably seeds it from `RtpStreamState::Random()` as the multicast one does. Every other use of `stream_` or the old counters in RtpSession still needs a look. A test should check that listeners start at the next sequence and current timestamp, that the SSRC handed to the server is the one the packets carry, and that sender-report counters still add up.